The screensaver's memory keeps growing to whatever its largest picture needed and never shrinks. Large, short-lived picture buffers and their scaled copies should go back to the system when they are freed. Then a long-running saver stays small between pictures instead of holding peak memory for good.

Today main sets up the command line and runs, and every allocation goes through glibc's malloc with default tuning. Glibc's mmap threshold is dynamic. The first time a large mmapped block is freed, the allocator raises the threshold to that size. Later pictures of similar size then come from the heap and stay cached there after free. Decoded pictures and their scaled copies are exactly that pattern: large and short-lived. So resident memory settles at the peak of the largest picture. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I'll fix it at 1 << 20, so anything a megabyte or larger is mmapped and unmapped on free.

I'll guard both the malloc.h include and the mallopt call with __GLIBC__, since other C libraries lack them. The call belongs first in main, before SetCommandLine and any allocation. Separately, PNG decoding now reduces interlaced files while reading, which also lowers peak size. Its tests should pin that interlaced and plain files decode to equal pixels at each hinted reduction.